The MIDI music player's sound-font choice is locked inside the SDL media device. We are adding a video export command that renders a level's music offline. It has to use the same sound font the player uses, so exported videos sound like playback. The sound-font choice needs to be shareable without duplicating it.

Today TSdlMediaDevice has a private LoadSoundFont method. It builds a candidate list: TimGM6mb.sf2 first, then whatever fluidsynth reports as "synth.default-soundfont", then default-GM.sf2. It loads the first candidate that IsRegularFile accepts and that fluid_synth_sfload doesn't reject. The offline music source for video export will create its own fluid settings and synth, not the device's. So it can't call a member function, and copying the list would let the two drift apart.

I'll make it a free function in its own unit. It takes the settings and synth as parameters, and the device's MIDI setup calls it with m_settings and m_synth. The free function can't assume IsRegularFile is visible there, so it does its own stat with an S_ISREG check. The order of preference and the FLUID_FAILED test stay the same, and so does freeing the duplicated string. A test should check that a device and an exporter given the same environment pick the same file. It should also check that a missing or non-regular candidate is skipped and that having none returns false.